Flat calibration misjudges flats that are partly dark. A float master flat masked to 0 outside an all-sky camera's image circle gets a level of 0 and is refused, and dead photosites drag a flat's level down. Near-dead flat values pass the tiny guard, so the division leaves blocks tens of thousands of times the sky level in the calibrated lights. A single flat frame with a row cut short also darkens the master. A flat's level should come only from its lit values. Flat values far below that level should give the lights no data. Vignetting and dust must still be corrected.

Today `flatLevel` takes, for each Bayer color or channel, the plain median of every flat sample, found with `nth_element` at n / 2. `apply` passes `kEpsilon` (0.000001) to the "frameCalibration" kernel, and `pixelsWithoutData` judges holes the same way: a flat pixel has no data only when flat / level is not finite or not above 1e-6. `flatLevelsMatch` checks a cached level against all samples too. `buildMaster` stacks flat frames exactly as it stacks darks, leaving out only non-finite values.

The cause is that one rule serves two purposes. The median over all samples breaks when most of the frame is unlit. An all-sky camera's flat masked outside its image circle has more than half its samples at 0, so the median is 0. The 1e-6 guard is far too low for a dead photosite, which becomes a huge quotient. I want one definition of light: a flat value has light when it is finite and above a small share, 1 %, of its channel's level. The level is then the median of the values with light. I'll put `flatLightLevel`, `hasLight` and `kFlatLightShare` in a shared `flatLight.h`, so the host code, the tests and the kernels' uniforms all use the same rule. `pixelsWithoutData` becomes just `!hasLight(v, level)` for flats. `apply` sends `lightShare` in place of `epsilonValue`, and the kernel has to be updated to match. `flatLevel` uses a small `lightLevels` helper that collects the samples with `forEachFlatSample` as before and hands each color to `flatLightLevel`. `kEpsilon` goes away.

`flatLevelsMatch` has to follow the same definition. It should count only samples above `kFlatLightShare * level[c]`, using the level it is testing, and then check that at most n / 2 of them are below it and more than n / 2 at or below it. A 1 % threshold is low enough that vignetting to a quarter and dust motes keep their correction, and high enough to catch masked zeros, negative values, 1 ADU dead photosites and 1e-6 values.

The master flat itself needs protection too. One frame with a truncated row or dead photosites would pull the kappa-sigma result down where every other frame has light. So each flat frame is judged by its own levels. A new "flatFrameLight" compute shader, run through `leaveOutWithoutLight`, blanks the frame's values without light in place. It takes the CFA phase and `lightShare`, and it runs before each of the three passes. I compute the levels only in pass 0 and keep them per frame in `flatLevels`. Darks skip all of this. Reading back whole frames just to find a level is wasteful, so `frameLightLevels` reads 64 row pairs spread over the frame with `readbackRows`. Each pair starts on an even row, so the Bayer phases stay right. A frame with 64 or fewer pairs is read back whole. A median from that sample is enough to place a 1 % floor.

I still need to check that `readbackRows` exists on `Image` and lays out rows the way `lightLevels` expects. The constructor has to create `flatFrameShader_`, and the header needs the member, the method and updated comments: the class description, `prepare`, `buildMaster`, `flatLevel` and `apply`. The shaders themselves probably need matching edits.

Tests should pin down that the level equals the median of the lit samples. The cases are a clean flat, an image circle masked with zeros, with NaN, with slightly negative values and with values at 0.5 % of the level, and dead photosites at 1 ADU and at 1e-6, with vignetting and a mote left in. They should also confirm that apply gives NaN for flat values not finite, not positive or under 1 % of the level, while a value just above that keeps the formula. A colour frame loses only the channel concerned, and a mosaic pixel loses all three. A mosaic fixture option in the test helper helps with the per-frame case.